When the game fails to start or ends with an error, the failure report always quotes the launch log as "what the game and wine printed", even when the game ran natively without wine. The heading should mention wine only when the run went through wine, so the report doesn't mislead.

reportFailure already knows whether the run went through wine. It uses run.throughWine to add "(run through wine)" to the program name. The heading for the quoted launch log, though, is a fixed string that always says "what the game and wine printed". On a host where the game runs natively, as it probably does on Windows, that wording names a program that never took part. The fix is to choose the heading from the same run.throughWine flag: "what the game printed" for a native run, and the current wording for a wine run.

I'm keeping the branch inline at the quotedLines call, the same way the program name already does it, rather than adding a helper for one string. The game's own log section keeps its "the game's log" heading and its gameLogChanged condition. A test should report a failed native run and a failed wine run, and check each heading, in particular that the native report never mentions wine.